Every run of the game seeds its random generator from the clock, so two runs never draw the same eggs. That makes bugs hard to reproduce and scripted tests nondeterministic. Users and tests need a way to fix the seed, e.g. through an environment variable, so that runs repeat exactly.

Today TMainForm::FormCreate calls RandomSeed with the high-resolution system timer times 1e6, XORed with time(nullptr). That is fine for play, but it means nothing the game draws can be replayed. The tests already drive the game with a scripted frame clock signalled by COOPWARD_FRAME_CLOCK. Under that clock the seed still varies, so the egg layout changes from run to run. I want the seed chosen in one small helper: an explicit COOPWARD_SEED first, then a fixed value of 1 whenever the frame clock is set, and otherwise the current clock mix.

I am reading COOPWARD_SEED with strtoull base 10. A non-numeric value quietly becomes 0, which is still a fixed seed, so I can live with it. The helper also needs cstdlib. Tests should pin down three things: two runs with the same COOPWARD_SEED produce the same eggs, the frame clock alone gives a stable layout, and COOPWARD_SEED wins over the frame-clock default.